The model test for a text list that loads both layouts into one group is brittle for mirrored items (z negated). It demands one exact flipped index order and a separate index buffer. It should only require that mirrored triangles still end up counter-clockwise and that their reach is right.

Right now the test compares `a.turned` byte for byte against {1, 0, 2, 2, 0, 3} and expects `a.turnedBuf` to be nonzero. Both are details of how the loader turns a mirror back, not the result. Swapping a different pair of corners in each triangle turns them just as well but fails the memcmp. Requiring a live `turnedBuf` ties the test to the loader keeping its own index buffer for turned triangles, and probably to buffer creation being possible where the test runs. If the loader's storage of turned indices changes, this test breaks even though the drawing is still right.

I'll drop the exact-order comparison and the buffer check. I'll keep `ASSERT_NE(a.turned, nullptr)`, so a mirrored item must still carry turned triangles, and keep the `turnedReach` check of sqrt(122) for the corner at (11, 1, 0). The `face[2]` and position checks stay as they are. The comment will say that the counter-clockwise winding is judged when the item is drawn further on in the test, so I still need to make sure that drawing check really catches a clockwise mirror. Other uses of `turnedBuf` in the project need a look before anything depends on it going away.